When an aircraft folder a user opens for INSTALL sits inside a larger add-on package, the install window can only ask yes/no questions. It needs a third way out: install the whole package, install just the aircraft folder, or do nothing. The user must also be able to back out with Escape or the close box, and tests must be able to answer this question without a real message box.

Today the dialogs header offers `AskYesNo` and a swappable `QuestionPresenter` that tests use in place of the modal message box. The package offer text says Yes installs the package, No installs the aircraft folder alone and Cancel installs nothing. A bool cannot carry that, and treating No as "stop" would take away the middle choice. So I am adding a three-valued `Answer` and an `AskYesNoCancel` next to the existing pair, built the same way: a presenter slot, a setter that hands back the old presenter, and an empty presenter meaning the message box. I keep it separate rather than widening `QuestionPresenter`, so existing callers and test fakes are not touched.

The default is `MB_YESNOCANCEL`, where Yes is preselected. Any result other than IDYES or IDNO maps to Cancel, so Escape and the close box cancel. The implementation copies the presenter before calling it, so a presenter that swaps itself out during the call still works. Tests should check that a set presenter gets the owner and text, that its answer comes back unchanged, and that setting it returns the previous one.